The journals viewer can only save the trip and refuelling logs as plain text. Users who want to work with the numbers in a spreadsheet have to import that text by hand, and Cyrillic headers and decimal commas often come through wrong. The save dialog should also offer a CSV table. A file saved that way should open straight in a spreadsheet with the same rows and columns the viewer shows, keep Russian text intact, and use a separator that does not clash with the decimal point of the current number style. Saving as text should keep working as it does today.

Right now `DefaultSaveFileName` builds a save dialog with one combined filter string, text files plus all files, and a fixed default suffix of "txt". `SaveJournal` picks `m_tripGrid` or `m_tankGrid` and always calls `SaveGridAsText`, inside `RunShowingErrors`. Nothing else can come out of the viewer, so CSV has to be added at two points: the choice of file in the dialog and the writer used for it.

For the dialog I split the filter into three entries: text, CSV and all files. A user who picks the CSV type and types a bare name should get ".csv", not ".txt". So I hook `filterSelected` and switch the default suffix to match. Text stays the default, so the current behaviour does not change for people who never touch the filter. In `SaveJournal` I decide the format from the final path, using `IsCsvFileName`, not from the selected filter. Tests and any other caller go through the `AskSaveFileName` hook and only return a path, and someone may type "x.csv" with the text filter still selected. The path is the one thing every route agrees on. The check should ignore case, since a name like "trips.CSV" must still give CSV.

The separator matters. With a decimal comma, a comma separator would split numbers across cells. So I pass `CsvSeparatorFor(TextStyle::Current().point)` to `SaveGridAsCsv`, which means including number_text.h and csv.h. Errors still go through `RunShowingErrors`, so a failed write is reported the same way as for text. The CLI journals command is also getting CSV output through the same `CsvDocument` machinery, so the two stay consistent.

A test should set `AskSaveFileName` to return an upper-case ".CSV" path and click the trip button. It should then read the file back with a strict CSV reader using the same separator, and expect no messages, no reader error and a BOM. The records should equal the cells the grid shows. It should run in both languages and check a known Cyrillic header cell, "Посл.", against "Last", so the encoding is covered.